The application's File > New command does nothing today. Only opening an existing database works, so a user cannot create a new database from within the program. File > New should run the new-database wizard. When the wizard finishes and the file is made without a failure, the new database should open just like one chosen through File > Open. The flow also needs to be drivable from automated tests.

CMainApp wires handlers for ID_FILE_OPEN, ID_APP_ABOUT and ID_HELP, but nothing for ID_FILE_NEW. The new-database wizard, CNewSheet, exists, but nothing in the app reaches it. I'll add an OnFileNew handler that builds the sheet with m_strAppDir and runs it modally. It reads the sheet's results and passes the path to OpenDatabase only when the dialog was accepted, m_bCreateFailed is zero and m_strDbPath is non-empty. Going through OpenDatabase with an absolute path keeps the open path identical to File > Open. A cancel, a flagged creation failure or an empty path must all simply return.

Tests can't reach the wizard's own file dialogs through the existing FileChooser, since the sheet owns them. So I'll add a SheetPreparer callback, called on the sheet before exec, with a setter that matches the other injectable hooks. A forward declaration of CNewSheet keeps the header light. The screenshot tool's --wizard mode should pin this down. It steps every page, finishes from the Employee.mds template and checks that Cards.mdb is created and opened. A cancel path also deserves a check that nothing opens.